Text taken from received export files reaches the operator in three places: log lines, the CLI's text dump, and code-page error messages. Each place makes control characters visible in its own way, and the log is the weakest of the three. It passes C1 controls such as U+009B (CSI) through unchanged, so a name in a file can still steer the terminal. It also leaves backslashes alone, so a literal "\n" typed in a name looks the same as an escaped line break. I want one visible form used everywhere, so the same text always looks the same wherever it is shown.

Three routines each escape text in their own way. In the CLI printer, Escaped decodes UTF-8 with NextUtf8Character. It doubles a backslash and writes tab, line feed and carriage return as \t, \n, \r. Other C0 controls, 0x7F and every byte that is not UTF-8 become \xHH, and the C1 range U+0080–U+009F becomes \u0080–\u009F. In the code page file, Shown also decodes UTF-8, but it writes every byte of a control sequence as \xHH, so U+009B comes out as \xC2\x9B, and it does not double backslashes. TLogSink::VisibleText works byte by byte. It escapes only bytes below 0x20 and 0x7F and leaves everything from 0x80 up untouched, including a raw C2 9B pair and bytes that are not UTF-8. The header comment on TLogSink promises that logged text cannot steer the terminal, and that promise does not hold for C1 controls.

The cause is duplication: three hand-written loops with three sets of rules. Patching only the log sink would leave the three forms still different. Instead I'm moving NextUtf8Character out of the code page header into a small platform UTF-8 header and putting one VisibleText beside it. The CLI's Escaped already has the most complete rules, so I'm taking those as the shared definition. It decodes UTF-8 rather than working bytewise, it gives C1 controls a readable \u00XX form, and it doubles backslashes, so the escaped output can be read back without ambiguity.

After that, the CLI printer calls VisibleText for the path, the code page name, table and field names and aliases, row headers and field values, and it no longer needs platform/hex.h. The log sink drops its static member and the comment that describes the old rules. Its header comment should point to the shared function, and the log sink's own includes switch from hex to the new header. The code page header includes the new header instead of declaring TUtf8Character itself, so existing callers of NextUtf8Character keep compiling. The persist file that includes persist/utf8_check.h probably belongs in the same header too; I'll switch its include and check whatever else still uses the old one.

Shown is the fiddly one because it truncates. It stops at 80 characters and appends an ellipsis. If I escape first and cut afterwards, I could split an escape in half, and the escaped characters would count toward the limit. So I walk the raw text instead, advancing by max(1, Length) so that an invalid byte counts as one character, and find the cut point. Then I escape that prefix and add the ellipsis. Text that stays within the limit is escaped whole. A side effect is that Shown now doubles backslashes and writes C1 controls as \u009B instead of two \x bytes. I think that is an improvement, but any test that pins the old Shown output will need updating.

Edge cases to keep in mind: a lone continuation byte or a truncated multi-byte sequence at the end of the text must come out as \xHH one byte at a time. A control below 0x20 or 0x7F is always a single byte, so escaping it as the byte at i stays correct. 0x7F counts as a control even though it is ASCII. Multi-byte characters outside the C1 range, such as é, must pass through untouched.

The log sink test already checks tabs, NUL, ESC and DEL. I'm changing its backslash case to expect a doubled backslash, with a comment explaining why. I'm adding a CSI case where C2 9B in front of "2J" comes out as \u009B2J, and a case where a stray 0xFF comes out as \xFF. Together these three cases fix exactly the behaviour the log sink lacked before.